Turning an I420 frame into a QImage is slower than it needs to be. Every pixel runs the full YUV-to-RGB conversion on its own, even though two neighbouring pixels share one chroma sample. The result is a packed 24-bit RGB image, a format Qt probably has to convert again before drawing. I want the frame-to-image path to do less work per pixel and to return an opaque 32-bit image that Qt can use directly. Colours must stay the same, including clamping at the ends of the range and frames with odd widths.

Right now `I420ToRgb888` walks each row one pixel at a time. For every pixel it calls `YuvToRgb(luma[x], u[x / 2], v[x / 2])` and writes three bytes. `I420ToImage` allocates a `Format_RGB888` image for this. So the chroma arithmetic for each pair of pixels runs twice with the same U and V, and the output is a 24-bit layout that is awkward to paint and to write efficiently.

I'll step x by two and compute the red, green and blue chroma terms once per pair, through the `yuv::RedTerm`/`GreenTerm`/`BlueTerm` helpers. Each pixel then adds only its own `LumaTerm`, and `yuv::Channel` clamps each sum. This is the same arithmetic `YuvToRgb` does, just split so the shared part is hoisted. Each pixel goes out as a single `uint32_t` of the form 0xFF000000 | R<<16 | G<<8 | B, which is what `Format_RGB32` expects: opaque alpha, native word order. That is why the image format switches to `Format_RGB32`. The row pointer is cast to `uint32_t *` at `rgb + y * rgbStride`. That works because a QImage's `bytesPerLine` is a multiple of four, but any other caller passing its own buffer and stride should be checked. The function's name changes to `I420ToRgb32` to match the new layout, so callers and the declaration elsewhere need updating. When the width is odd, the last pair has only one pixel, so the second write is guarded by `x + 1 < width`.

The test should pin down that the split-term path, with its clamping, matches the plain formula clamped to 0 to 255 at every input. That means looping over all luma and U values and a stride of V values, and checking `YuvToRgb` against `std::clamp((c + 409*e) >> 8, 0, 255)` and the matching green and blue expressions. A sum that lands outside the clamping table's range would then show up as a mismatch rather than garbage. The existing pure-colour checks stay in place as well.